The image list tests render bitmaps as text through a single colour legend. That legend mixes the ordinary palette (yellow, red, blue, white, lime, black) with the system button shadow and highlight colours. In the classic scheme those system colours can equal one of the palette colours, so a pixel could read as either letter. Ordinary images and embossed (disabled) images should each be rendered with their own legend, so every expected picture reads one way only.

Right now the fixture's `picture` helper is a const member that passes one legend to `Picture`: the six plain colours plus `sysColor(win::COLOR_BTNSHADOW)` as 's' and `sysColor(win::COLOR_BTNHIGHLIGHT)` as 'h'. The button highlight is probably white in the classic scheme, which is also `clWhite` ('W'), and the shadow might match another palette entry. When two entries share a colour, which letter a pixel gets depends on how `Picture` handles duplicate keys, and I'd rather not rely on that. The disabled-image test, `DisabledImagesAreEmbossedInShadowAndHighlight`, is the only one that needs 's' and 'h'. Its target is filled with yellow and then drawn with only shadow and highlight.

So I'll split the helper. `picture` keeps the plain palette and loses the system colours. A second helper, `greyed`, maps only yellow, shadow and highlight, and the embossing test switches to it with the same expected strings for both images (the dark glyph and the bar where only the blue pixel shows). Neither helper reads fixture state, so both can be static. I'm not adding a guard against colour clashes inside `Picture`. Each legend now holds colours that can't overlap within the pictures it renders. The remaining tests should keep passing with `picture` unchanged, since none of them expected 's' or 'h'.